The document controller's restore page is still a raw 1-based int. Everywhere else, pages travel as PageIndex, so callers convert back and forth with number() and fromNumber(), and 0- versus 1-based mistakes can slip in. The restore page should be a PageIndex end to end. Tests should then compare against PageIndex values.

Today DocumentController::setRestorePage, restorePage and storedRestorePage work in 1-based ints. EditRunner keeps its pending page as a PageIndex, so it keeps converting. It calls number() when storing options.restorePage in the document. It wraps storedRestorePage in PageIndex::fromNumber when falling back. It also clamps with number() between 1 and the page count. I am moving the controller API to PageIndex rather than adding PageIndex overloads alongside the ints. Parallel accessors would keep the ambiguity alive. With one type, setCurrentPage can take a PageIndex directly. viewerLoaded can then test the 0-based value, treating anything below 1 or at or beyond pageCount as the first-or-last case.

The editor tests compare storedRestorePage to an int and call setRestorePage(7). These need PageIndex::fromNumber now. The existing expectations have to hold unchanged after the switch. An out-of-range stored page must still clamp to the page count, and a negative one to the first page. A page count of zero must still read back as the first page. Rotating page 2 must still store and arm page 2. A requested page beyond the page count must stay unclamped in what is stored and armed.